The benchmark's archive writer duplicates the libzip code that the test support already has. It keeps its own member struct and its own loop over the members, so the two can drift apart. The benchmarks should build their zip files through the same code the tests use. A failed write must still abort the run, because every figure after it would be meaningless.

Right now write_archive in the bench code opens the archive with zip_open and loops over its own ArchiveMember list. A name ending in '/' becomes a directory through zip_dir_add. Anything else gets a buffer source, zip_file_add, and stored or deflate compression. Every failure calls abort_run. The test helper write_zip does almost the same thing with ZipMember, but it reports failure through QVERIFY2. That only makes sense inside a running test, so the bench cannot call it.

I'll split the test helper so that its core returns libzip's error text, or an empty string on success. write_zip then wraps it with QVERIFY2, and write_archive wraps it with abort_run. On failure the core has to copy the message out of zip_strerror before calling zip_discard on the archive. Once ArchiveMember is gone, the bench header includes the zip_builder header and takes test::ZipMember. ZipMember has an explicit directory flag where the old code inferred directories from the trailing '/', so callers such as many_member_archive must set that flag from the name. I'll also drop the zip.h include from this file. A test should check that the returned error is empty for a good archive and non-empty when zip_open fails. It should also check that directory entries still come out as directories.